The graphic configuration forms position their controls in pixels, but they take whatever font the application uses. With a larger font, text gets clipped, and the tabs of the page control cut their captions short even where there is room. These forms should use the same font as the terminal form, and the tab captions should stay whole where there is space.

Right now TGraphicConfigFormBase only sets WA_DeleteOnClose in its constructor. SetPageControl is an inline setter in the header that only stores pageControl_, which FormResize uses to centre the page control. Nothing ties the form's fonts or tab sizing to the pixel layout the pages assume. The terminal form handles the same problem by calling UseUiFont on itself, because its controls are placed in pixels. I'll do the same in the base-class constructor, so that every graphic config form gets the font at one point and no derived form has to change.

For the tabs, SetPageControl is the natural hook, since every form already passes its QTabWidget through it. I'll move it out of line and call UseCompactTabs when the pointer isn't null. A null pointer should still be accepted and simply stored. The header comment needs to say what the setter now does to the tabs. A test should check two things: a constructed form carries the UI font, and after SetPageControl the tab captions are not elided when the width is enough.